The odbc.ini journal reader does not finish journals left behind by version 3, which has no "after" line: it takes them as a former form and leaves the cut create or half-done take-out in the file. Locating an append's remains leans on the name of the section before it, so it misreads files. When that section was renamed, the fragment stays. A site's own short section such as "[tas]" placed there can be taken out. When an earlier edit shortened the file, a moved fragment is missed. Recovery should clean up only what the writer wrote.

Today `Parse` accepts only the "journal 4" first line. Any other start, including a version 3 journal, becomes `Form::kFormer` and is not finished. Version 3 wrote the same record minus the "after" line. So I can keep a short list of first lines: the current one first, since `Serialized` writes it, then the version 3 one. Parse reads either the same way. The cut-short check must hold for every entry: the bytes are a prefix of any known first line, or a known first line appears but "\n\n" never does. The loop then starts reading after whichever first line matched. Journals from the earlier version 4 still carry "after", but the word loop just skips words it does not know, so they still parse.

The deeper trouble is `Located`. For an append, a section counts as ours when `LeftOfWrite` holds and either its name matches the data source's or the section before it is named `journal.after`. That second test is wrong both ways. If somebody renames the section the append followed, the test fails and the cut "[tas" stays. If a site has its own closed "[tas]" sitting right after that section, the test passes and the site's section goes. I want to drop "after" altogether and go by the header alone. A section is a candidate when its name matches, when its name is empty (a header cut right after "["), or when its first line has no "]". No site writes a header like that, but a cut append leaves one. A closed header of another name is the site's, even if it begins the data source's name. A cut header that a re-lay later closed looks just the same, and I accept that. With "after" gone, `Serialized` stops writing it and the `before` tracking goes away.

`AtItsOffset` also returns `kGone` whenever the file ends exactly at `edit.at` and the edit is not a blank. For an append, that is not proof: an edit before the range may have shortened the file, so the fragment now sits earlier. I limit that early `kGone` to truncations. Then `RangeIn` changes. A `kPart`, or a `kGone` for a non-append, is still returned as is. Otherwise I run `Located`, and take its answer when it finds a part or when the offset check said `kOther`; if not, I keep the `kGone`. An append that truly finished its undo stays gone, and a moved fragment gets found.

While I am in here, I will use the `NextLine` helper for the repeated "next line start" expression in `SectionOrEndAt` and `ThroughLastLine`. I will add a `State` alias to shorten the `OdbcIniRange::State` spellings. I will compare the range word with `strcmp`, and simplify how the change word and section are split. None of this should change behaviour. The shared helper and the test that builds journals through `Serialized` must both drop their use of `after`.

Edge cases I have to watch: a change line with no section, where the substring now starts at `min(what.size() + 1, value.size())` and gives an empty string. An empty "[]" header, which the file parser gives an empty name. And a journal cut within the version 3 first line, which must count as cut short rather than former.

Tests should cover each case. A site's "[tas]" where the create would have begun stays, alone or followed by another section. "[]" followed by another section is blanked. A cut header after a renamed predecessor is removed. A file shortened before the range, ending in "[task", loses the fragment. Separately, hand-built version 3 journals should parse as whole: a create cut inside its header and a blanking take-out, both finished.